When memory runs short while a keyboard is being built, CGUIKeyboard can end up with a page or key button that was allocated but never recorded as a child of its parent. Nothing would ever delete such an object, so it leaks. Separately, a button whose own construction fails and throws takes the exception past the keyboard's key-making code, instead of being handled as a key that could not be made. A keyboard built under memory pressure should either hold a fully owned object or treat that piece as not made, like any other allocation failure.

In BuildFromStream each of the four pages is made with a nothrow new, passing this as the parent. A null page already ends the reading as a read error does. But the object constructor can succeed while the parent fails to record it as a child, because that record needs its own allocation. The page then exists with no owner. The same thing can happen in CreateKeyboardButton with the page as the button's parent. Other controls are starting to detect this in their constructors: the text field and edit compare GetParent() with the requested parent and throw CGUIException, and label creation throws when the heap refuses. CGUIButton probably builds its label through that path, so its constructor can now throw.

I can't easily make the base object constructor itself refuse, so I check after construction. If GetParent() is not the parent I passed, I delete the object and treat it as null. For pages, the existing null handling then ends reading. For buttons, I return nullptr, which callers already accept. I guard the button check with pkParent != nullptr, because a parentless button legitimately has no parent. I also wrap the button's construction in a try/catch on CGUIException and return nullptr. Catching this at the keyboard keeps "key could not be made" as the single failure signal. Letting the exception escape the build would be the alternative.

Tests should use a failing allocator to refuse the child-record allocation for a page and for a button. They should confirm that no object leaks, that BuildFromStream fails cleanly, and that CreateKeyboardButton returns null without throwing.